Lane::endWithoutAttempt and UpdateSequence::finish each build the record context from the image summary by hand. Each then appends the entry and copies the record's error and notice onto the outcome. The two copies can drift apart. Recording an outcome should be one shared step, so every caller records and reports a lost record the same way.

Right now both callers check that m_record is set and open. They fill a RunRecord::Context field by field from ImageSummary (sha256, linesToSend, format, sentSha256) plus the times and the extra object. Then they call append(entry(outcome, context)), set outcome.recordError from error() when that fails, and set outcome.recordNotice from notice(). The only differences between them are the start and finish times and where the extra object comes from. I move that sequence into RunRecord as appendOutcome, which takes the outcome by reference. I also add a static Context::of that builds the context from a summary. The open check moves inside appendOutcome, so callers only test that the pointer is non-null.

The header only forward-declares ImageSummary, and this file includes firmwareimage.h, which probably defines it. Order matters here. The notice must be copied after append, because opening the file anew is what sets it. A test should check three things: a closed record leaves the outcome untouched, a failed append sets recordError, and a reopen sets recordNotice.